The comparison screen's statistics table only compares the two partners in absolute kilograms, which is unfair when they differ in build: the same loss means more for a lighter person. Add a row that compares weight lost as a share of each partner's start weight. It should show who leads, and it should explain why it is the fair measure.

Right now the ComparisonScreen constructor builds the statistics grid with a loop over rows 0 to 6. Row 0 holds the names, and rows 1 to 6 each get a caption from kStatisticsCaptions placed in column 0, plus the per-partner labels and mark images. The model is growing to eight rows, and the caption table is growing to eight entries. Row 7 is the loss share, with its own marks, and it goes through the same text and mark labels. So the screen's loop bound has to rise to 7, and the label arrays in the header have to hold 8. Otherwise row 7 is never created, and the lblD1_7 and imgD1_7 lookups fail.

Only row 7 needs a tooltip, taken from kLossShareExplanation. A check on i == 7 inside the existing caption branch is simpler than a separate tooltip table for a single row. A test should pin several things. The row 7 caption text and its non-empty tooltip. The percentage texts for both partners. The marks flipping to partner 2 once the lighter partner's share becomes the larger one.